The fitted display needs the attractors' exact end points and a per-point kind grid. Today a background computation only ever produces the plain lists, so when fitting to the window is switched on there is nothing precise for it to draw from. Computations started in that mode should also deliver this extra data, and ordinary runs should cost no more than they do now.

Right now BackgroundComputation::Start takes the parameters, the origin and the finish callback. Its worker fills a control object and calls m_engine, and the result is only ever the lists and the report. Nothing asks the engine for attractor end points or for the kind grid. The fitted view reads those, so the display mode decides what the engine must compute. Because of that, the caller should choose per run. I don't want the engine to always compute them, because that would slow every run, including ones that never show the fitted view.

I'll add a trailing bool withEnds with a default of false, so existing callers and tests compile as they are. The worker copies it into its lambda and sets control.attractorEnds and control.kindGrid from it. CMainWnd::StartComputation passes m_view.m_fitWindow == 1. When the settings dialog is accepted, ApplyFitWindow probably has to restart or refetch, because a run started in the other mode lacks the data. A test should check that the control flags the engine receives follow withEnds, and that they stay off by default.